The master parts list's keeper, which admits cabinets one at a time and backs one out when it makes a list non-finite, is written out by hand. A private watched-list class and a private keeper class repeat the same start, check, keep and undo bookkeeping that the Tallybook list keepers (box parts, doors and fronts, drawer boxes) also repeat. I want this keeper built from the same shared pieces those lists use, so the bookkeeping lives in one place. Its behaviour must not change: which rows are checked, which kinds' square-inch totals are checked, and in what precision.

Today `MasterListCheck::Keeper` returns a `MasterListKeeper`. Its constructor works out, from `DoorTotals` and `FrontTotals` over its own `MasterLists`, which lists a section totals and by what `Multiplier`. It then wraps every list from `AllLists` in a `WatchedMasterList`. That class starts the list's `Changes` and a `RowOrderSum<float>`. For each changed row it checks `RowIsFinite` and, only for a totalled list, sets that row's `SquareInchesOf` into the sum. On keep it stops the changes; on undo it calls `UndoChanges`. `Enter` calls `TakeCabinet` with the job's tables. None of this is specific to master lists except the two per-row functions and the enter call. The box-parts keeper in Tallybook carries an almost identical class for its base shelves, differing only in the row container, in always summing, and in summing in double.

So I want a generic keeper, templated on the lists type. It owns a default-made `Lists` and takes two callables: one that enters a cabinet, and one that builds the watched lists from the owned lists. I also want a generic row watcher, templated on the row container and the sum type, that takes a row-is-finite function and, optionally, a square-inches function. The watcher moves to `common` so that both projects can use it. The older Tallybook header of that name becomes the size-row helpers (`WatchRows`, `WatchSquareInches`), and those files' includes need updating. I prefer callables over keeping a small subclass per list. The per-list differences are exactly two row functions, and a subclass would bring back the boilerplate I am trying to remove.

For master lists the watcher is built two ways. An untotalled list gets only the finiteness check. A totalled list also gets a square-inches function that captures the list pointer and its `Multiplier`. This keeps the old `!total_ ||` rule: an untotalled list's sum is never consulted. The generic watcher's default sum type needs a look. It should be float here, to match the old `RowOrderSum<float>`, while the box parts pass double explicitly. I also need to check how the watcher drives the two container interfaces. `MasterList` works through `Changes.Start`/`ForEachChangedRow`/`Stop` and `UndoChanges`, while `DecimalTextRows` uses `StartChanges`/`KeepChanges`/`UndoChanges`. Whatever adapts between them must keep the old calls, including `Changes.Stop()` on keep.

Lifetimes matter. The lambdas capture `MasterList*` pointers into the keeper's own lists, so the watch callable must run after those lists exist and must see the same object the enter callable later fills. Running the watch in the keeper's constructor body against its member does that. The enter lambda captures `job` by reference. That asks no more than the old keeper did, since it held a reference to `job.tables`, but callers must still keep the job alive while the keeper lives. The totals are still computed on freshly made, empty lists, as before, so the set of totalled lists is unchanged.

Beyond this file, the three Tallybook list files move to the same keeper, and the shared header gains `<functional>` and `<utility>`. The includes of `RowOrderSum.h` and `<optional>` are no longer needed here.

A test should pin down behaviour parity. A cabinet whose row values are non-finite must be backed out for every list. A cabinet whose rows are finite but whose float square-inch total overflows must be backed out only for a totalled list, and kept for an untotalled one. After an undo, a later cabinet must see the prior sum and rows intact. Running the master-list check with the new keeper should give the same admitted cabinets as before.